Ticking or unticking a rule in the rule list only changes its check mark. The rule is not added to or removed from the listing unless it is the selected rule, so the listing drifts out of step with what the user sees ticked. Checking any rule should list it and unchecking should remove it, without changing which rule is selected. Separately, nothing tells the interface when the document's unsaved-changes state flips, so indicators such as a title marker or save button cannot follow it. Observers should hear when that state changes.

Today `SetChecked` only writes `checked_[index]` and, as its comment says, sends no notification. Listing is done by `ListRule` and `UnlistRule`, which act on the selected rule through `selected_`. So a check mark on an unselected rule has no effect on the listing. The modified state has a similar gap. `ListRule`, `UnlistRule`, `ListDeclaration`, `UnlistDeclaration` and `RenameRule` all assign `modified_ = true` directly, and the inline `SetModified` just stores the value. No observer ever learns that the state changed.

I plan a `CheckRule(index, checked)` that sets the mark and then, only when `checked` differs from `rules_[index].listed`, briefly points `selected_` at `index`, calls `ListRule` or `UnlistRule`, and restores the old selection. The other route the code suggests is to give `ListRule` and `UnlistRule` an index parameter. That changes every caller and the header's "operations on the selected rule" contract, while swapping the field keeps all the listing logic in one place. Assigning `selected_` directly, and not going through whatever path sends `RuleSelected`, probably keeps observers from seeing a selection change that never really happens. An invalid index returns early. A rule whose listed state already matches gets only the mark. `SetChecked` stays the mark-only call for plain clicks.

`SetModified` moves out of line. It returns early when the value is unchanged and otherwise notifies a new observer hook, whose default is empty so existing observers need no change. Every internal `modified_ = true` goes through it. `ListRule` calls `ListDeclaration` for changed entries, each of those sets modified, and `ListRule` sets it again afterwards, so the guard matters: only the first call notifies. A save that calls `SetModified(false)` now notifies too.

Tests should check that checking an unselected rule lists it and that unchecking unlists it. They should check that the selected index is unchanged afterwards and that a matching state leaves the listing alone. They should also check that the modified notification fires exactly once per real transition, in both directions.